The controller struct carries a timestamp adjustment field that is never changed from 0, because every event is stamped at the current time. Teardown still checks it and would log it. This is dead state that misleads readers, so it should go and teardown logging should stay as it is.

The controller struct has an int field, timestamp_adjustment, and its own comment says it stays 0 because every event is stamped now. Its only reader in this file is controller_destroy, which logs "Timestamp adjustment was %d" when the value is greater than 0. Since the value is probably never set anywhere, that branch can never fire. The field is leftover bookkeeping that suggests some clock correction is going on when none is. Removing the field and the conditional log is simpler and more honest than adding real adjustment logic, which nothing asks for.

Before removing the field I still need to search the project for any other reader or writer of timestamp_adjustment, such as allocation or initialisation code, so the build stays clean. Because the branch was unreachable, observable behaviour should not change. Destroy still logs "Killing <name>" and frees the same buffers. No new test is needed for this cleanup. The existing device tests that check the log output should keep passing unchanged.